The language dispatcher can only push its settings out to registered translation components. There is no way to load or save translations for all of them in one call. Today each component has to be handled by hand, from a text file, an LXB binary file or a stream. Please add dispatcher-wide LoadAllFromFile, LoadAllFromStream, SaveAllToFile and SaveAllToBinaryFile. After a load, the dispatcher should take its language list from the first component.

Two smaller fixes are also wanted. The component accessors still carry the old "SiLangs" names and should become GetLxLangs and GetLxLangsCount. NumOfLanguages rejects zero but accepts any large value, so it needs an upper limit as well.

The dispatcher keeps registered components in `langs_` and hands each newcomer the active language in `AddReference`. When a component joins on the path that loads from `fileName_`, the dispatcher checks `fileName_` against a private `isBinaryFileName` helper that compares the extension with ".LXB". It then calls either `LoadAllFromBinaryFile` or `LoadAllFromFile` on that one component. There is nothing at the dispatcher level to load or save all components together. `SetNumOfLanguages` throws only for values below 1. The accessors are still `GetSiLangs` and `GetSiLangsCount`.

I want to drop the local extension helper and call `lxIsBinaryFile` from the LXB file header, so the dispatcher and the components decide "binary or text" the same way. In the same registration branch I create a `TLXBFileManager` the first time an LXB `fileName_` is seen and expose it as `BinaryFileManager()`. It is created lazily because text-file users never need it. Where the manager is actually used by the binary readers still needs a look.

For the new operations I loop over `langs_` in registration order.

- **`LoadAllFromFile`:** binary names go through `LoadAllFromBinaryFile`. Text names first go through `LoadAllFromFileDNC` for every component, and only then does each one get `ChangeLanguage`. That way no component applies a language before all the lists are in. Whether the binary path applies the language inside the component needs checking.
- **`LoadAllFromStream`:** returns at once for a null stream. It records the start position and resets the stream to it before each component reads, because every component reads the same content.
- **`SaveAllToFile` and `SaveAllToBinaryFile`:** simply forward to each component, with the second argument passed through as the delimiter. The component header says written files are replaced whole. So I need to confirm that successive components writing the same file keep each other's keys and do not overwrite them.

After either load, a private `takeFirstLanguages` copies `LangNames` and `NumOfLanguages` from the front component, and does nothing if none are registered. It assigns the fields directly rather than going through `SetNumOfLanguages`. Because of that, I should check how `activeLanguage_` relates to a possibly smaller count afterwards.

For the language count I move validation into `CheckLanguageCount` in the types unit. It keeps the existing "more than ZERO" message and adds a rejection above `MaxLanguageCount`, so the components and the dispatcher share one rule. `SetNumOfLanguages` calls it before changing anything.

The rename to `GetLxLangs` and `GetLxLangsCount` breaks every caller of the old names. All callers need updating across the project, and anything that refers to these names in streaming or design-time code needs checking too. The header also needs forward declarations for `TLXBFileManager` and `TStream`, and the source file needs the stream and LXB headers.

Tests should pin down the following:
- The count check: 0 throws, `MaxLanguageCount` passes, and one above it throws.
- With an empty dispatcher, every load and save is a no-op and the language list is unchanged.
- With two components reading a stream that does not start at position 0, both see the same data.
- After a text load, the dispatcher's names and count match the first component, and `ChangeLanguage` ran on every component.
- `BinaryFileManager()` is null until a component registers against an ".LXB" file name, in either letter case.
- `GetLxLangs` throws `EListError` for -1 and for the count.